The identity table scatters consecutive identities across the whole slot array. Identities are issued and mostly looked up in order, so each lookup costs its own cache miss. Neighbouring identities should share cache lines while strided keys still spread well.

Right now home multiplies the whole key by 2^64/phi and keeps the top bits, with shift_ set to 64 minus the table's bit count in rehash. That spreads consecutive keys evenly, which is exactly the problem for in-order lookups: key n and key n+1 land in unrelated slots. I want the low kRunBits bits (3, so runs of 8) to pass through as the slot's low bits, and only key >> kRunBits to go through the Fibonacci hash to choose which group of 8 slots. Keys in a run then occupy adjacent slots, and strided keys still get scattered because the run index is hashed. Dropping hashing entirely would keep locality but pile strided keys into clusters under linear probing via next.

Because the hashed part now supplies only bits - kRunBits bits, shift_ must become 64 - (bits - kRunBits). That needs capacity above 2^kRunBits. At bits == kRunBits the shift is a full 64, which is undefined, and below that the subtraction wraps. I still need to check what minimum capacity rehash ever receives and raise it if needed. Tests should pin down that eight aligned consecutive keys land in adjacent slots. They should also cover lookups surviving a rehash, strided keys that are multiples of 8 not collapsing into one cluster, and the smallest table size.